When a badge record is opened in the editor and saved without touching some fields, the saved list file can differ from what was stored. The editor shows hours and places without their leading zero ("07" appears as "7", "01" as "1") and cuts long names short, so resaving writes those shown forms back into the file. Unchanged fields should be written exactly as they were stored, and fields the operator really changed should be written as entered. This matters because other tools read the list file and expect its original formatting.

Today saveRecord takes whatever RecordFields it gets and writes it into the matching section of the list text. The fields come from the editor, and the editor shows a normalized or shortened form. "07" for heure de debut becomes "7", "01" for lieu autorisé becomes "1", and a 25-character name such as "Abcdefghijklmnopqrstuvwxy" is shown cut to "Abcdefghijklmnopqrs". Resaving an untouched record therefore rewrites the file with those display forms. The information about what was stored is lost before the save.

I want a step that runs before saving, keepStoredForms(list, fields). It looks up the record with the same numero in the list. For each field, when the incoming value is just the displayed form of the stored one, it keeps the stored text; otherwise it keeps the new value. For numeric fields that means the two values are numerically equal. For the name it means the incoming value matches the stored name up to the length the editor shows. I keep this separate from saveRecord so that saveRecord stays a plain writer, and it should probably get a look only to be sure it passes values through unchanged.

The edge cases are the point. "8" replacing "07" is a real change and must be written as "8". Typing "07" again stays "07". A name cut to 18 characters, "Abcdefghijklmnopqr", is shorter than the display cut, so it counts as an edit and is written as typed. I still need to check the exact display width in the editor code. A record with another numero must take nothing from the first record. The data-driven test covers each of these. It saves the result and looks for "\nfield=value\r\n" in the output, and for the other-badge case it checks that heure_debut comes back unchanged.